Several test files each keep their own small helper for reading a whole file into a string. The headless-run tests and the wizard-pages tests both define an identical ReadAll. The task-registration tests call FakeSchedulerTools::Read, the launcher tests call ReadText, and the in-place dialog tests call a ReadAll from somewhere else. These are copies of one idea under different names, and they can drift apart quietly. I want one shared way for tests to read a file's full contents, used everywhere, so that each test file stops carrying its own copy.

In this headless-run test file, ReadAll sits in the anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. If the file cannot be opened, it quietly returns an empty string. The tests use it for many jobs: reading the captured stderr.txt after waitpid, checking that an archive stays byte-for-byte equal to an earlier snapshot, searching log pages for phrases, and loading an encrypted task file so one byte can be flipped before it is written back. The wizard-pages test file has the same function verbatim. Other suites do the same thing under other names: FakeSchedulerTools::Read, ReadText, and a ReadAll of their own.

The problem is duplication, not wrong behaviour. The fix I want is a small shared test helper in its own header, WholeFile.h, which exposes WholeFile(path). Each file then includes that header and drops its private copy. I could instead leave one file's ReadAll where it is and have the others borrow it. But ReadAll lives in an anonymous namespace inside a test translation unit, and FakeSchedulerTools::Read is tied to a scheduler fake that has nothing to do with log pages or archives. A neutral header is the only place every suite can reach without pulling in unrelated fixtures. I'm giving it a new name rather than keeping ReadAll, so that any leftover local definition shows up right away instead of being silently shadowed or clashing.

The behaviour has to match exactly, and that is where the edge cases are. Tests like "EXPECT_EQ(WholeFile(task.archivePath), before)" compare binary ZIP bytes, so the shared helper must read in binary mode and must not stop at embedded NULs. The tampering test writes back bytes[20] after an XOR, so the returned string has to be exactly the file's bytes. The WaitFor lambda in the wizard tests polls opened.txt until it is non-empty, which means a missing file must still give back an empty string and not throw. Otherwise the polling would abort rather than retry. The loops that add every log page together pass in std::strings, the one over the directory_iterator on work_ + "logs" through path().string(), so a std::string parameter is enough.

Once ReadAll is gone from this file, nothing here seems to use <sstream> any more, so that include can go too. <fstream> has to stay, because the tests still write files through std::ofstream. The same <sstream> cleanup applies to the wizard-pages file. In the task-registration, in-place dialog and launcher tests I'm only swapping the calls and adding the include. Whether FakeSchedulerTools::Read and ReadText still have callers elsewhere needs a look before anyone deletes them, and the same goes for wherever the in-place suite's ReadAll is defined. The new header and source also have to be added to the test build so every affected test target links against it.

No test assertion changes meaning. Every expectation compares the same strings as before, only read through a different function. So the existing suites only partly pin the helper down: archive-equality checks compare two reads through the same helper and will not catch a text-mode translation, while the log-page searches will catch truncation.

If I add a direct test of the helper, it should cover three things. A file with NUL and high bytes must round-trip exactly. An empty file must come back as an empty string. A path that does not exist must also give an empty string rather than an error, because the WaitFor polling depends on that.